faxtool pulls in libtiff and libpng whenever it starts, even for `--version`, `info`, or a PBM or PDF export that never touches either format. That costs start-up time for every command. It also means a missing or broken copy of either library stops faxtool from running at all, even for commands that have nothing to do with it. I want each of these libraries loaded only by a command that reads or writes its format. The rule that no PDF or crypto library is ever loaded must still hold. Importing from TIFF and PNG must still produce the same fax as before.

Today the TIFF and PNG readers and writers call libtiff and libpng directly: `TIFFGetField`, `TIFFReadScanline`, `png_read_info`, `png_read_row` and so on. The error hook `on_png_error` calls `png_longjmp` directly too. Those direct references make both libraries load-time dependencies, so the dynamic loader maps them for every run. The start-up test already runs faxtool under a loader trace. It only checks that `libqpdf` and `gnutls` are absent, so nothing catches this.

Linker tricks such as as-needed linking do not help, because the symbols really are referenced. Splitting the format code into helper programs would be far heavier than the problem. So I will open each library at run time on first use and call it through a table of function pointers: `libtiff()` and `libpng()`. An entry point such as `png_open` first calls `load_png_library(reason)`. If the library cannot be found, that command fails with a reason, and nothing else is affected. Header constants like `TIFFTAG_TILEWIDTH`, `PNG_COLOR_TYPE_PALETTE` and `PNG_UINT_31_MAX` need no symbols and stay as they are. The easy call to miss is `png_jmpbuf`. It is a macro that probably expands to a call to `png_set_longjmp_fn`, which is a direct symbol reference that would quietly bring libpng back. I need a macro of my own, `FAXTOOL_PNG_JMPBUF`, that goes through the table. Every `setjmp` site in the PNG reader has to use it, and the longjmp in `on_png_error` has to go through the table as well. The TIFF writer and the PNG writer need the same treatment, and I still need to check them for any remaining direct call.

The test becomes a table of runs, each stating whether `libtiff` and `libpng` may appear in the trace. It also keeps the qpdf and gnutls checks for every run. No library is expected for `--version`, `info`, PDF export, PBM export or PBM import. Exactly one is expected for TIFF export and import, or PNG export and import. The runs are ordered so that each import reads a file an earlier export wrote. `p.tif` comes from the TIFF export. `p-1.png` is, probably, the first page the PNG export writes.

A loader trace alone would pass even if an import failed after loading its library. So the test also reads the results back. The PBM import must produce a non-empty fax, and the TIFF import must match it byte for byte. That shows the run-time loaded libtiff actually decoded the pages. The PNG import is at least exercised through the loader here.